When an open-file dialog appears, it always starts on the first filter in its list. If a folder holds only JPEG photos and BMP pictures come first in the filter list, the dialog looks empty. The user has to change the file type by hand before seeing anything. An open dialog should start on the first filter that actually shows a file in the starting folder. If no filter except "all files" matches, or the folder is empty or missing, it should start on the first filter as it does today. Save dialogs should keep starting on the first filter.

Today ChooseFile builds req.filter from the filter ids with buildFileFilter and sets req.filterIndex to 1 unconditionally, whatever kind of dialog it is. The filter string is a run of "label|pattern|" pairs, and the folder the dialog opens in is split.directory. Nothing looks at what is in that folder, which is why a folder of photos appears empty when BMP is listed first.

I will compute the starting index from the folder contents, but only for open dialogs. A save dialog stays at 1, because there the filter shapes the name being written. I'll put this in a separate function, filterIndexForFolder, declared in the header, so it can be tested without going through the Ui. It splits the filter on '|' and keeps every second field as a pattern. It then lists the regular files of the directory through toNative and walks the patterns in order, returning the 1-based index of the first pattern that matches any file.

The last entry is "all files", and it matches anything. If I let it count, a folder holding only a .txt file would jump to the last entry, so I skip the final pattern and fall back to 1. A pattern can hold several globs separated by ';', so each piece is tried in turn. I only need to handle the "*.EXT" form plus "*" and "*.*", rather than pull in a general glob matcher. Matching must ignore case, since names like "Face.Jpg" or "old.BMP" are common on files copied from cameras and Windows drives. A directory that is missing or unreadable must not throw. The error_code overloads of directory_iterator and increment handle that, and the result is an empty list and index 1.

The test should build a BMP, JPG and all-files filter and check the index at each step. An empty folder gives 1, and a lone .txt still gives 1. A mixed-case .Jpg gives 2, and adding an uppercase .BMP gives 1 again because earlier filters win. A missing directory gives 1. The test should then go through ChooseFile with the fake Ui and check that an open dialog records index 2 and a save dialog keeps 1.